The job search can pick a listed file whose name, joined to its folder, does not name that file: the name may be only a code-page look-alike, or end in a dot or blank that the system strips. The worker then reaches another file, possibly outside the folder. Jobs that once failed to open should also never be taken ahead of fresh ones.

Today `FindTargetFile` filters each listed entry in one lambda. It builds the path as `entryFolder + entry.name` and skips directories, undeletable jobs, unopenable jobs still inside their back-off (through `PassesOver`, with `exclusions.now`) and the output, header and footer. Nothing checks that the name is really the file's own. `DirEntry` now carries `exactName`, so I add `IsPlainName`. It rejects an approximate name, an empty name, "." and "..", separators, drive colons, wildcards, control characters, and a trailing dot or blank. It needs `isLeadByte`, because in a multibyte code page a trail byte can look like a backslash. I put the pattern walk behind an accept callback so the plain-name rule holds on every pass.

Previously failed files should be tried only when no fresh job is waiting and only once their back-off has run out. That probably means a first walk that refuses them and a second walk that accepts those due again. A file that still cannot be opened is noted again during the search, without a relay. That write is why `SearchExclusions::unopenable` loses its const. Tests should cover each kind of rejected name. They should also check that a fresh job wins over a due unopenable one, and that a still-unopenable file has its back-off renewed.